The Direct3D substitute's OpenGL benchmark and several pixel tests each set up their own hidden SDL window and Direct3D device. Each one repeats the same depth, stencil and double-buffer attributes, the same window resolver and the same windowed presentation parameters. The copies can drift apart. A fix to one would then not reach the others, and the benchmark could end up measuring a different setup from the one the tests check. I want the benchmark to get its window and device from the same shared test support the pixel tests use. Its behaviour should stay as it is now.

Right now `main` in the benchmark sets the GL 3.3 core context attributes, then the 24-bit depth, 8-bit stencil and double-buffer attributes, and creates a hidden OpenGL window. `SubstituteScene::Open` installs a local `Identity` window resolver and calls `Direct3DCreate9`. It then fills a `D3DPRESENT_PARAMETERS` by hand: `kWidth` by `kHeight`, X8R8G8B8, two back buffers, discard swap, windowed, D24S8 auto depth-stencil, immediate presentation. Finally it creates a HAL device with `D3DCREATE_MULTITHREADED`. The texture, effect and d3d9 pixel tests carry nearly the same block, varying only in window title, window size, back-buffer count and creation flags.

The pixel tests are moving onto a shared gtest fixture. The benchmark is a plain program and can't derive from a test fixture. So it should call the lower-level support pieces directly: one to create the GL window, one to build windowed parameters from width, height and back-buffer count, and one to create the device. Those pieces probably sit under the fixture too, which keeps the benchmark and the tests on one code path. Sharing only the parameter struct would still leave the resolver and window attributes duplicated, so that isn't enough.

There are a few things to get right. The context version and profile attributes stay in `main` and are set before the window is created. The shared window helper has to take over the depth, stencil and double-buffer attributes. The shared device helper has to install the resolver before `Direct3DCreate9`. It also has to hand back both the `IDirect3D9` and the device through out-parameters, so `Open` can keep failing cleanly on anything other than `D3D_OK`. The tests call `d3d9::SetBackend(d3d9::Backend::GL)` and the benchmark does not. Whether the shared device helper selects the backend still needs a look, because that would change what the benchmark exercises. The benchmark also needs the header reachable through a path like `tests/support/...`, so the build's include paths may need adjusting.

The local `Identity` helper becomes dead and goes. The benchmark should still open with two back buffers and the multithreaded flag. The pixel tests should keep passing after their own move to the fixture, which confirms that the shared helpers reproduce the old attributes and parameters.